When saving a project fails, the user sees only "保存工程文件时发生错误：" followed by the target path. Nothing says which file in the project failed or why, even when the archive engine knows the system error, or knows that a file changed while it was being read. The message should add a second line with the cause. For a file that changed mid-save, it should give the file's name relative to the project folder.

Saving should also not break when the system refuses to start another thread, for example at the thread limit. Callers also need a way to learn when every entry has been listed but none has been read yet.

Today `WriteTemp` passes an inline lambda to `WriteUpdate`, and `WriteUpdate` installs an `OnProcessFileFailure` handler that keeps only `failure.SystemError` before aborting. The caller then reads `errno` and builds a single-line message from the target path. Everything else in the `TFXCFailure` is dropped: the file name, the engine's native error and its message. So a save that fails because a worksheet file was rewritten during the read looks the same to the user as one with no known cause. Separately, `WriteEntries` starts the read of the carried archive with `std::async(std::launch::async, ...)`. That call throws `std::system_error` when no thread can be created, which turns a save that could have run serially into a failure.

For the message, I'll give `WriteUpdate` an optional `TFXCFailure* failed` that defaults to null, so other callers keep compiling. The handler copies the whole failure into it as well as setting `failedWith`. The first failing entry ends the update, so whatever ends up in `*failed` is the entry that stopped it.

A private `FailureCause` turns that failure into the second line, with this priority. A nonzero `SystemError` goes through `qt_error_string`, because the system's text is the most useful. Otherwise a `NativeError` of 34 gets a message naming the file and saying it was modified during saving and was not saved. That value is the engine's "size" failure without a failed write, which means the file changed while it was read. Anything else falls back to the engine's own `Message`. The name is shortened by removing the `folder` prefix when it starts with it. If `content.folder` has no trailing separator, a leading slash probably remains, which is worth checking against how the folder is passed in.

The extra line is added only when `ok` is false and `failed.FileName` is non-empty. A failure that never reached an entry, such as the archive failing to open, or the exception path, keeps today's single line. This avoids making up a cause. Building the detail here, rather than changing how `errno` is reported, leaves the no-space handling untouched: `cause = errno` is still read right after `WriteUpdate` returns.

For threads, both the carried-archive read and the saver's background jobs will go through `BackgroundTask::Start`. It returns the same kind of `std::future`, so `carried.get()` stays as it is. I expect it to run the work on the caller's thread when a thread cannot be started, which still needs confirming in that helper. For the carried read that matters, because the result is required. For `ForgetCached`, which is only a hint, the saver's comment says it is skipped. Keeping one helper avoids scattering try/catch around each `std::async`.

The `listed` hook is a `std::function<void()>` in `Content`, empty by default, so I check it before calling it. It runs only when `WriteEntries` returned true, which is after listing and before the engine reads any entry's data. To call it from inside the entries callback, I'm hoisting that lambda into a named `entries` that also installs `OnSettled` as before.

Tests should pin down several things. A failure with a system error shows that error's text on the second line. A file rewritten during the read gives the modified-file line with its relative name. A failure with no file name leaves the message at one line. `listed` fires exactly once, and only on a successful listing. Under a thread-start refusal, the save and the engine still produce output identical to the serial run, and the refusal test should confirm that starts really were refused.